When the docs generator's incremental cache file is left cut short, for example by a full disk during a write, the next run should not trust it. It should still produce exactly the output a fresh run would. The randomized incremental-output test never exercises a damaged cache, so this case is unverified and a regression could slip through.

The RandomEditsLeaveWhatAFreshRunLeaves test seeds an mt19937 with 18. Over 14 rounds it draws an edit kind with `random() % 9`. The edits include describing a class, adding or removing one, and hand-editing a generated HTML page. Afterwards it compares the result against a fresh run. Nothing in that loop touches the `.tavelle-cache` file under docs, so a truncated cache is never fed back in. I want a new edit kind, case 9, which keeps only the first half of that cache file. Then, so the run has real work to do, it also describes the picked class the way case 0 does. The run has to notice the cache is unusable and rebuild instead of reading half a record.

Moving to `random() % 10` changes which edit kind each round draws. Seed 18 may no longer reach every case within 14 rounds, so I switch to seed 19 and note beside it that those 14 rounds make every kind of edit. That claim needs checking by tracing the draws, and the comment must stay true if anyone retunes the seed. The cache loader elsewhere probably needs a change to reject a partial file, likely with an integrity check or length marker. I still need to look at how it reads the file.